Converting large dictionaries to and from StarDict is slow and uses far more memory than it should. Writing needs every entry held as a QString word and meaning before anything is written. Reading turns every word and article into UTF-16 and rewrites each article's line breaks to CR LF. Reading also refuses an index whose articles overlap heavily, because each shared article would be copied. Both directions should handle big dictionaries with roughly one UTF-8 copy of the data. They should keep rejecting lone surrogates, words of 256 or more UTF-8 bytes, invalid UTF-8 and out-of-range articles, with the same messages.

Today makeStarDict takes a whole vector of ConvertedEntry. It scans every word and meaning for lone surrogates, encodes each word to a separate QByteArray and sorts a vector of indices with starDictCompare. Then it encodes each meaning again through articleBytes, which allocates a fresh array and swaps "\r\n" for "\n", and appends it to files.dict. Reading goes the other way. Every word and article is decoded into a QString, and meaningOf builds one more string with CR LF breaks. Since shared articles are copied once per entry, an articleBudget guard refuses indexes whose sizes add up to far more than the .dict. Each entry costs several allocations, and the text sits in memory as UTF-16 next to the bytes it came from.

For writing, I want an incremental writer that callers feed one entry at a time with add(word, meaning), taking QStringView. Words go into one growing buffer and articles into another, and each entry records only its offsets and sizes. appendUtf8 uses a stateless QStringEncoder writing straight into the buffer's tail, and its error flag replaces the separate hasLoneSurrogate pass. The CR LF to LF squeeze then runs in place over the bytes just appended. Plain resize would likely reallocate and copy the whole buffer on almost every entry, so makeRoom reserves at least half again plus 4096 bytes. The word-length check now measures the encoded bytes directly.

Sorting is often unnecessary, because sources are frequently already in StarDict order. add compares each word with the previous one and clears sorted_ only when the order breaks, so finish sorts only then. I'll use stable_sort so that equal words keep their input order and the output stays deterministic. finish writes the index in one reserved pass. Each word is followed by a 9-byte block whose first byte is the NUL terminator, then the big-endian offset and size. It moves the article buffer into files.dict instead of copying it. finish no longer has an error to report, so it returns nothing. The old check against the 4 GB offset limit has to survive somewhere, and I need to look at where it belongs now that offsets are taken from articles_ as entries arrive.

For reading, StarDictEntry holds QByteArrayView slices into the file bytes instead of decoded strings. Validation therefore needs a byte-level UTF-8 check, and isValidUtf8 becomes a public function. It has to be strict. It rejects C0, C1 and F5 and above as lead bytes, and it rejects sequences cut off at the end and bad continuation bytes. It also rejects overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. Because views copy nothing, the articleBudget guard has no memory left to protect and goes away. The error messages decode the word with QString::fromUtf8 only when they are built. starDictCompare takes QByteArrayView so both sides can use it without copies.

Callers change with this. The table importer's SourceEntry becomes views into the source bytes, plus an arena for unescaped entries. Meanings keep their CR LF, LF or CR breaks raw, so the old line-break normalising and loaded-meaning helpers there fall away. One visible effect is that a refused word now shows its own bytes. The message for "d\ne" reads "(d\ne)" instead of "(d\r\ne)", and the expected test output changes with it.

Tests should pin down several things. A lone surrogate in either the word or the meaning is rejected with the same message as before. A word of exactly 256 UTF-8 bytes is refused. Unsorted input comes out in StarDict order with ties kept in input order, and already-sorted input is unchanged. CR LF becomes LF in the .dict. isValidUtf8 needs boundary cases: overlongs, surrogates, U+10FFFF against U+110000, and a sequence truncated at the end of the buffer. Indexes whose entries share articles should now read back without refusal.